The mix track keeps a full stored copy of every sample, even though each of those samples can be worked out from the left and right source tracks. That costs a lot of memory on long recordings. The mix track should be able to hold only its summaries, with its samples produced from the sources when they are needed. Peak finding and waveform drawing must still give the same answers.

At present the summary code takes for granted that summaries sit straight after the samples in one buffer. LevelsOf and BuildSummaries reach the summaries through block->Samples() + block->count. BuildSummaries reads its input samples from block->Samples(), and BlockMinMax scans block->Samples() for the unsummarised ends of a range. A block that keeps no samples of its own has nothing at that address. Its float count becomes just SummaryFloats(n), so that offset would point at the wrong place.

I am going to read summaries through block->Summaries() and pass the sample pointer into BuildSummaries and BlockMinMax as an argument. A stored block passes its own Samples(). A computed block passes a buffer filled from the sources, so the summary code no longer cares where the samples come from. I could have given a computed block a dummy sample area instead, but that keeps the very memory I want to drop. Every caller of BuildSummaries and BlockMinMax has to change, probably RecomputeBlock and the range min/max path among them, and Summaries() has to give the right address for both kinds of block. A test should check that a computed mix block gives the same summaries and range min/max as a stored block holding the same mixed samples. It should cover blocks with fewer than two levels and ranges that do not start or end on multiples of 8.